When the child program has just written a line up to the terminal's last column and a pop-up (such as the main menu) opens and closes, the child's next output doesn't land where it should. The terminal has lost the pending wrap, so text that should start on the next line goes wrong. Closing a pop-up should leave the terminal as if it had never opened, for both narrow and wide last characters.

When a pop-up ends, end_popup rebuilds the screen from the ScreenModel. It restores cursor visibility and the pen, then sends an absolute cursor move to the model's row and column. A plain cursor move clears the terminal's pending-wrap state. If the child had just written into the last column, its next character should go to the next line. After the repaint it overwrites the last column instead. I'll expose that state from the model as wrap_pending(). It covers the explicit Wrap::Yes case, and also Wrap::Maybe with auto-wrap on and the cursor still on the edge glyph libvterm left it on.

The restore then writes the glyph under the cursor again, which puts the terminal back into the same pending state. Writing it again has to be done carefully. It uses the cell's own pen, turns insert mode off so nothing shifts, and switches to ASCII in G0/GL so a line-drawing set doesn't change the character. Afterwards it puts back the child's insert mode, charset and pen. An empty cell or a wide-character continuation cell gets a space. Other cells are written as UTF-8 from their chars, which is why cp437.h's append_utf8 comes in.

The test runs printf with a full 80-column line of zeros, and again with 78 zeros followed by a wide CJK glyph. It opens and closes the menu during the sleep and checks that "after" starts on the line right below.